A screen reader walking the installed app can still meet parts it cannot name. The accessibility check only catches a few nameless roles and names that start with the gtkmm prefix, and it skips layout fillers entirely. So a workspace tab chip can surface as a filler read by its class name, the web view can go unnamed, and nameless focusable controls pass. The check should cover every role and every toolkit type name. Tab chips should be real tabs in a tab list, named by their page title and marked selected. The web view should read by its page's title.

Today collectMisnamed blanks the name of any ATSPI_ROLE_FILLER before looking at it, because GTK 4.8 names every nameless layout box after its class. It then reports a node only when its name starts with "gtkmm__", or when the name is empty and the role is one of frame, dialog, window, push button, toggle, radio or check box. That leaves two holes. A filler that really stands for something, like a tab chip, is never examined. And a name such as "GtkBox" or a WebKit class name is not caught at all, because only the gtkmm prefix counts. The chip test in the other file says it outright: the chip should be the tab a screen reader meets, "never a filler read by its class name".

So I want the walk to look at every node's real name, fillers included, and treat anything that looks like a type name as a failure. I'll pull that test into a small isTypeName helper. It matches a regex anchored on the prefixes gtkmm__, Gtk, Gdk and WebKit, followed only by identifier characters. A real title that happens to begin with "Gtk" but contains a space or punctuation therefore does not trip it. Matching whole names this way is cleaner than adding more starts_with checks one at a time.

Checking fillers means facing the parts GTK 4.8 builds inside its own widgets. It names them by class and gives the app no way to rename them: untitled stack pages, a scrolled pane's scroll bars and their range, a check box's indicator, and the popover's content box. Those go into an explicit exemption set (GtkStackPage, GtkScrollbar, GtkRange, GtkBuiltinIcon, GtkPopoverContent). The alternative of skipping fillers, as the code does now, is what hides the tab chip. Every other nameless app box will now be flagged, though, so the app's own layout boxes probably need a look. Some of them may still reach the bus under their class names and would have to be given a role or a name.

I also widen the empty-name rule. ATSPI_ROLE_PAGE_TAB joins the named roles, and anything carrying ATSPI_STATE_FOCUSABLE must have a name whatever its role. A focusable thing the reader cannot name is the worst case for a keyboard user. While reshaping the block, I'll fetch the role name once and free it once after the check, so the report string is built from the same value.

On the app side, the tab chip has to report the tab role, take its title as its label and follow the selected state. The chip unit test pins that with gtk_test_accessible_check_property and check_state. The strip has to appear as a page tab list, and the web view needs an accessible name taken from the page title. Those changes sit in other files and still need doing or checking.

The installed-program test then opens a second tab through the "New tab" control and waits for a node with ATSPI_ROLE_PAGE_TAB_LIST. It reads each child tab's name plus a "(selected)" marker and expects exactly "Orlith Workspace" followed by "Orlith Workspace (selected)", giving it up to 20s. It then looks for a node titled the same that is not a page tab, radio button or label, since the chip's title button is a radio. That node need not be the web view: the check excludes only those three roles, so any other node with the same name would pass. Finally it runs misnamed over the two-tab window, so the widened rules hold there too and not only on the single-tab screen.